When a render run fails partway, whether from a full disk, a cairo error, or an interrupted run, the PDF, SVG or PNG it was writing is left at its destination half-written or truncated. Worse, it has already overwritten whatever good file was there before. Output files should appear under their name only once they are complete. Until then, an existing file at that path should stay untouched. Otherwise a failed run silently destroys the previous output and leaves something that looks like a document but is not one.

Today CreatePdf and CreateSvg hand the path straight to cairo_pdf_surface_create and cairo_svg_surface_create, so cairo opens and truncates the destination at once and streams pages into it as they are drawn. WritePng does the same thing through cairo_surface_write_to_png. A failure anywhere after that leaves a partial file in place of the old one, and Finish can only report the failure after the damage is done.

I'll route all three through the atomic-file helper in base/file_io.h. It writes to a temporary file and renames it over the path on Commit. Cairo offers the _for_stream variants for this, so I add a static WriteToFile callback that forwards bytes to the AtomicFile. The canvas owns a unique_ptr to that file as file_. It is assigned only after Adopt succeeds, so a failed create discards the temporary file. Finish then commits only when the cairo status is success. An unfinished canvas, or one whose status failed, has to drop the temporary file and leave the old one alone. I still need to check that the helper's destructor removes an uncommitted temp file. For PNG, a local AtomicFile is enough: I commit on success, and otherwise prefer the file's own error over cairo's status string, because a write error usually surfaces in cairo only as a generic write failure.

The header only needs the include, the member and the callback declaration, plus comments saying the document appears whole or not at all. Tests should cover three cases. A pre-existing file at the path survives a canvas destroyed without Finish. It also survives a Finish that fails. A successful Finish or WritePng leaves complete output at the path and no stray temporary files next to it.